When the plugin window is hidden or minimised, the editor's timer tick still refreshes the Auto button, recomputes the diagram's model and requests repaints. That wastes CPU on a window nobody sees. While it is not visible, only the readings should keep advancing with time. When it is seen again, the first tick should catch everything up.

Right now `top` refreshes `boutonAuto`, smooths the readings, and runs `majDiagramme`. Then it compares the new display state with `affiche` and repaints the zones that changed. All of this happens whether or not the window can be seen. `lisserMesures` has to keep running, because the readings are time-based and must not freeze. The button and the diagram model only feed pixels, so they can wait. I'll keep `lisserMesures` where it is, then return early when the window is not seen, before the button refresh, `majDiagramme` and the repaint logic. `affiche` is then left stale, so the first visible tick sees every difference and repaints it.

For the visibility check I'll add `estVue`. With a peer, `isShowing` covers hidden parents and minimisation. Without a peer, which is the off-screen or test case, `isShowing` would probably report false, so I'll walk the parent chain checking `isVisible`. A test should hide the editor itself and, separately, its parent. While hidden, it should check that there are no repaints, that the diagram model runs no extra computations, that the Auto button does not change, and that input level smoothing still moves. After showing it again, one tick should update everything.